The File menu places the "Merge repeated frames" switch under "Open archive...", so it reads as an archive option when it really governs the Kissfile and SatNOGS CSV loads above it. The switch should sit with those loads, and the archive entry should form its own separated group just before Exit. The menu test should check this layout.

Today ArchiveMenu inserts one separator, then open_, then merge_, all before the action returned by insertionPoint, which is probably Exit. The menu then reads as one archive block with the merge toggle at its end. The toggle's tooltip talks about frames heard several times in a load, which covers the plain file loads, so its place is wrong. I plan to insert merge_ first, directly under the two open actions, then a separator, open_, and a second separator before Exit. A single separator object cannot appear twice, so I will build each one with a small lambda rather than reusing one.

menusCarryTheirNames expects only three File actions and Exit at index 2. That matches a menu without the archive actions, so I need to confirm the test's window really contains ArchiveMenu. With the new order there are seven actions: the two opens, merge, separator, archive open, separator, Exit. The test should pin the count at 7 and Exit at index 6, so any later change to the count or to Exit's position fails it.